When a FIFO or a folder sits where the system INI file (ZORVEK_SYS.ini) should be, startup does not stop. It goes on with default values, and the error the user then gets blames the definition file, which sends them looking in the wrong place. Anything that is not a readable regular file at that path should be handled as a missing system INI file: show the usual "システムINIファイル(ZORVEK_SYS.ini)がありません。" message and end the process with exit code 1.

Today LoadStartup decides whether the system INI file is present with service::FileExists(SystemIniPath). That check probably passes for any directory entry, so a FIFO or a folder with the right name gets past it. The INI reader then gets nothing usable from it and the settings stay at their defaults. The first check that fails comes later, at the definition file, so the message points the user at the wrong file.

My fix is to test for a regular file at that point instead. platform::files::IsFile fits this, so I include platform/files.h and put a short comment on the condition saying that a FIFO or a folder counts as missing. The failure branch stays as it is: the same stderr line, the same message box and the same exit. I will not try to read the file first and judge from the result, because opening a FIFO can block. Before I rely on IsFile I still need to confirm that it follows symlinks, so that a link to a real file still passes, and that it never opens what it checks. I also need to look at other places that use service::FileExists on paths that are meant to be read, though that can be separate work.

The test grows into a loop over three cases: missing, FIFO (made with mkfifo, which needs sys/stat.h) and folder. Each case starts by clearing the shown messages and removing whatever is at the path. Each one must end the process with code 1 and show exactly one message with the existing missing-file text. The path is cleaned up after each case so later tests start from a clean state.